When a page's save meets a full disk, its new records are left waiting for the next save. If another page then arrives with the same ids while the disk is still full, those ids are not found, because the query only sees what is in the file. Duplicate records get created. A key the file does not hold should find the waiting record that carries it, just as it would once that record is written.

Today insertOrReplace calls flush() so the query sees every change so far, then looks up each key with selectByValues and keeps the smallest row id per match. If flush fails because the disk is full, the records still waiting in pending_ are not in the file. A key that only they hold ends up with firstRow at 0, and a fresh record is made. The fix is to keep flush()'s result. When it fails, I walk pending_ for records not yet written (row_ is 0) and not deleted. For each one I find the lookup of the same entity, convert its value of the looked-up attribute, and build the match key. If the file did not find that key and no record is already noted for it, the waiting record is noted. Taking the first one keeps "first record wins", which matches what the query would return after writing.

I considered consulting pending_ unconditionally, but after a successful flush the file already holds them, so the query suffices. Empty match keys must be skipped. The header comment needs the same note. A test should send a page on a full disk, then a second page with an id from it, still full, and check that the id updates the waiting record and that both land with the next roomy save.